Long words get broken in two places: one that measures text and one that prepares it for print. Each scans for breaks on its own, and they disagree: the print scan can split a letter made of two UTF-16 units. Both should place breaks identically, never inside such a letter.

Today this breakLongWords walks every block and counts characters since the last word end. Once the count reaches MaxWordLength on a character that is not a low surrogate, it records that document position and restarts the count at one. It then inserts breaks from the end so that the earlier positions still hold. The other breakLongWords, the one used for print, has its own loop with a different counter. It has no surrogate check, so it can split an emoji, and what gets measured then need not match what gets printed.

I'll move the scan into one function, longWordBreaks, declared next to MaxWordLength and endsWord. It returns document positions in order, and both callers insert from the end. Skipping blocks no longer than MaxWordLength is a cheap shortcut that changes nothing. A test should pin four cases: a long word breaking at 256 and 512; a two-unit letter straddling the limit pushing the break to 257 and then 513; spaces ending words; and a zero-width space also ending a word.